The race test where three computers sync in the same second has every computer change its own file each round. Because of that, no round ever covers a computer that has nothing of its own to upload and only has to take in what the others sent at the same moment. That download-after-a-race path goes untested. A round should leave one computer without a change and check that it catches up cleanly and then settles. Each round should also confirm that the shared descriptor still has its copy.

Today, in threeComputersInTheSameSecond, each of the eight rounds calls change() on every computer in `all`. It then starts begin() on all of them at once, collects the results with take(), and runs checkNothingLost. Since every computer always carries a local change, each run is an upload that races the others. No computer is ever a pure receiver within a race, so a bug where the late arrival misses or mishandles what the others just uploaded would not be caught until the final converge.

I'll rotate an idle computer: the one at index round % all.size() gets no change that round, and the rest change as before. After the concurrent runs, I assert descriptorWithItsCopy(desk) so a broken descriptor is caught in the round where it happens, not later. Then, if the idle computer's store is not dirty, it syncs once. The outcome must be downloaded or upToDate. Either can be right, depending on whether its racing run already took everything. A second sync must be upToDate, meaning it asks nothing and moves nothing. The dirty check matters because an earlier round may have left an unanswered question or a pending change on that computer. Forcing a clean download there would be wrong, so I skip it.

I won't require the outcome to be downloaded, because timing decides how much the concurrent run picked up, and a hard requirement would make the test flaky. Instead I count the downloads and log the count with qInfo next to the existing longest-gap report, so the figure stays visible without becoming an assertion. The rest of the round, the UI-gap check and the final converge with keepRemote stay as they are.